The shared web view creation path carries a hook that only the Meet view uses: a late-arriving controller is checked against the current host window. Maintainers want this per-view special case gone so the creation steps are simpler and the same for both views.

Today `OnControllerCreated` calls `steps.parentStillWanted(parent)` when it is set. If that returns false, it closes the controller and rejects with `controllerFailureText`. Only Meet supplies the hook, as `IsCurrentHostWindow`, which compares `parent` with `hostWindow` and calls `IsWindow`. The call engine passes `nullptr`. To support this, `parent` has to be captured in the completion lambda in `CreateWebViewController` and passed through, purely for this one check.

I will drop the field from `WebViewCreationSteps`, remove the trailing initializer from `kMeetSteps` and `kEngineSteps`, delete `IsCurrentHostWindow`, and stop passing `parent` through the handler. This is only safe if a controller that arrives after close() destroyed the host window is still handled correctly. That needs a look in the Meet close and reset paths before I rely on it. A test should pin down that a close during pending creation, followed by a reopen, still ends with one working view.